The refresh benchmark starts sorvane-rankd with its own QProcess, and its own wait for the port and "ready" line. It does this because the shared service wrapper cannot run the service with a custom environment, such as a pointed tranco URL. It also cannot hand back the output printed after startup. The wrapper should support both so the benchmark can stop doing this by hand.

Today CRankdProcess::startWith builds a QProcess, nulls stderr, starts the program and waits for a listening port. It always inherits this process's environment. benchRefreshWait needs SORVANE_TRANCO_URL set, so it skips the wrapper. It starts its own QProcess and accumulates stdout until "\nready: " appears. It parses the port from the first line and kills the process by hand on failure. Afterwards it keeps polling readAllStandardOutput to see when the new day is folded in. I want that loop to use the wrapper, so its failure message, timeout and stop() handling are the same everywhere.

I'll store an optional QProcessEnvironment on the class and apply it before start. If it is left unset, behaviour stays as it is now. I'll also add newOutput(), which does a zero-timeout waitForReadyRead and returns whatever stdout remains. It returns empty when no process exists. A test should pin down two things: a set variable reaches the child, and output printed after ready is returned once and not again.